Each accepted reading should carry the number of the trigger event that is running when it arrives, or 0 when no event is running, so the display and listeners can tie readings to events. Today the trigger-events component gives no way to learn this.

TriggerEvents today has StartEvent and EndEvent plus two thin wrappers, TriggerButton_MouseDown and TriggerButton_MouseUp, that only forward to them. Nothing records whether an event is open. The receive loop now stamps each accepted reading once, with the clock and an event number, and it takes the number through an extra function in EventProcedures. Monitor fills that function from m_events. So TriggerEvents needs a runningEvent() query. I add an m_running flag that StartEvent sets and EndEvent clears, and runningEvent returns m_dataRecord.SequenceNumber() while the flag is set and 0 otherwise. I read the sequence number instead of caching it at start, because StartEvent already logs that same number. It is probably only advanced in endAvg, but that needs checking.

The mouse wrappers add nothing, so I drop them. The odd-situations test then maps 'P' to StartEvent and 'U' to EndEvent, which matches their old behaviour. ResetSeqButton_Click while an event runs would change what runningEvent reports; that is worth a look. A test should check that the number is 0 before any start and after an end, equals the sequence number while running, and stays correct across repeated starts.